Two things in the keyboard designer's article list need tidying. Row heights should stay fixed at the font-based height the form sets for every row, rather than being left resizable. Loading the keyboard also walks the key records twice: once to clear names of empty assignments, and again to count how often each article sits on layer 1 or 2. The count decides which articles leave the list, so one walk should do both jobs.

At present, LoadKeyboard calls LoadKeys, which only clears the name of every layer assignment whose article is 0. Then an immediately invoked lambda loops over m_keyboard.keys a second time, building a QHash of article to placement count for m_model->reset. Both loops visit the same records with the same article test, so I fold the counting into LoadKeys. It returns the hash, and the call site becomes a single m_model->reset(std::move(articles), LoadKeys()). Assignments with article 0 still get their name cleared and are not counted. Any non-zero article is incremented once per layer slot it occupies, so an article on both layers of one key, or on several keys, counts each time, just as before. The header declaration has to change to return QHash<int, int>, with a QHash include. The old comment about defaulted records no longer describes the function well, so I replace it with one saying what the returned counts are for.

For the list, the vertical header is hidden and the default section size comes from the font height plus 4. Setting the resize mode to QHeaderView::Fixed keeps every row at that height. In the model's sort, the local persistentIndexList copy is called `before`, which shadows the member before(), so I rename the locals. A test should check that placed articles are absent from the list after load and that empty assignments end with empty names.